The converter's tests show that declarable tags take their length from a version record's skip table. Nothing checks the reverse: a skip code given to any other tag must not change how that tag is read. Otherwise fixed-layout and one-byte records could be misparsed. I want that guarantee pinned.

The existing tests cover the declared row. One sets a skip code for every declarable tag, and another checks that later version records add to and overwrite the table. The skip table is keyed by any tag byte, though, so a version record can list codes for tags outside that row. If the parser looked up every tag in the table, a stray code would shift its idea of a record's length, and conversion would go wrong or fail. I still need to check whether the lookup is limited to the row today.

The test should give a version-10 record codes for several non-declarable tags, 0x39, 0x51, 0x02, 0x49 and 0xD4, mixing zero and nonzero values. It should then emit an address, data, an empty 0x02 tag, a 0xD4 debug record and more data. If the output still gives 11 22 at 6000 followed by 33, the codes were ignored.